The test views include no scenes where sinh, c·tanh or c·sin orbits overflow. Nothing pins down how picture rendering behaves when library evaluation faults for some columns and rows. It also misses rows and columns whose first step reads values from the tables. Such views are needed so that the trig formula steps can be reworked safely.

The step functions for csin, c·cos, cexp, sinh and c·tanh currently take the orbit state and evaluate the exponential or the combined sine/cosine/exponential straight from o.z. I am about to make them take a parts argument, with PointParts as the default, so that a first step can be fed from precomputed tables instead. That is a behaviour-preserving refactor only if faults come out the same. The existing comment says an overflowing exponential faults even for the sine. In sinh, the reciprocal faults when e^z has underflowed to zero. Today no view exercises those paths across a wide range.

So before touching the steps, I am adding three views to the list. The first is sinh over Rang 40000 with xce 5000 and maxmod 1e1000. The second is c·tanh with circle stalks and xce -5000. The third is csin with circle stalks and yce -12000. These are wide enough that some columns and rows overflow while others stay finite. The expected images should pin down exactly which pixels fault. They should also confirm that table-fed first steps match the point-evaluated ones.